The settings-values tests and the related suites for the login item, translation table, command runner and localization manager have grown heavy. Many assertions restate ordinary, happy-path behaviour instead of guarding the cases that could actually go wrong. I want the settings-values tests trimmed so they cover only the risky edges: non-finite stored preferences reaching a readout, and slider values or step indices that fall outside the range. The suite should stay quick to read and maintain without losing the protections that matter.

The settings-values test file has three tests. The readout test checks truncation toward zero on ordinary inputs, such as blurRadiusReadout(49.99) giving "49", ocrScanIntervalReadout(29.7) giving "29s", and wholeNumberReadout on -0.5 and -2.9. It also checks that NaN and infinity come back as "0". The slider test covers bounded() clamping and rounding, plus stepCount(), stepIndex(5.0), valueAtStep(4), and valueAtStep clamping for 99 and -3. A third test covers versionLine and currentBuild, including the dash for a missing or non-string build.

I want to keep the assertions that protect against real hazards and drop the ones that only restate arithmetic. In the readout test, the NaN and infinity cases stay. They guard against a hand-edited preference reaching an undefined conversion. In the slider test, the out-of-range and rounding cases stay: bounded at 31.0 and 7.6, bounded on NaN giving 1.0, and valueAtStep at 99 and -3 clamping to 30.0 and 1.0. The plain truncation checks, the in-range step arithmetic and the whole version-line test go. One thing to note is that the readout test's name still mentions truncating toward zero after the ordinary truncation checks are gone. I leave the name alone in this pass.

Removing the version-line test may leave versionLine and currentBuild with no test coverage. Whether anything else still relies on them needs a look before deciding whether they should remain. The other suites are being pruned the same way. For the command runner, the two start-up tests fold into one, keeping the missing-tool, relative-path and verbatim-argument checks and dropping the permission-denied and merged-channel cases.